Exporting JSON query results to CSV costs too much CPU in the output buffer. Most pieces written are short, such as field texts, numbers and separators. Each one goes through a generic copy call, and callers that build small encodings byte by byte pay a capacity check on every byte. The buffer should append short pieces faster, and callers should be able to write a few bytes directly. The output must stay byte-for-byte identical.

Right now `Buffer::put(std::string_view)` checks capacity, calls `grow` when needed, and then always does a `memcpy` of `s.size()` bytes, skipping it only when the view is empty. Pieces written to a CSV are mostly a few to a few dozen bytes, so a variable-length library call is overkill. I'll split on size instead. From 17 to 32 bytes I do two 16-byte copies, one from the start and one ending at the last byte; they overlap in the middle. From 8 to 16 I do the same with two 8-byte words, and from 4 to 7 with two 4-byte words. Below 4 a plain loop handles it, and an empty view writes nothing. Anything over 32 still goes to `memcpy`. I load both halves before storing either, so the result is correct no matter how they overlap. The capacity check for `n` bytes stays before all of this, so no branch writes past `end_`.

The other need is writing straight into the buffer. The scanner's `put_utf8` calls `put(char)` once per byte, so a four-byte code point gets four separate bounds checks. I'll add `room(n)`, which ensures `n` writable bytes and returns `cur_`, and `commit(end)`, which moves `cur_` to the end of what was written. The caller then writes the bytes itself. Then `put_utf8` becomes a single `room(4)` followed by a commit. Tests should compare export output against expected CSV for pieces of length 0 through 40 and more, which covers every branch edge.